The operation journal takes and returns all of its text (device folder, table folder, database path, card numbers, operation type names) as wide strings. On Windows that is UTF-16, but on other platforms wchar_t is 32-bit. So text crosses into the journal as a different type from the rest of the add-in, which already works in UTF-16 (char16_t). Callers have to cast or reconvert at each call site. The journal should use the same UTF-16 string type as the rest of the code on every platform, and behave exactly as it does now.

Today TOperJournal and its helpers work only in std::wstring. The constructor takes a wide device folder. JournalFolderOf builds the folder from IncludeTrailingPathDelimiter and kPathDelimiter. DatabasePath appends L"journal.db3". MaskedJournalCard walks wchar_t characters, and OperTypeName returns wide Russian names. The rest of the add-in already speaks std::u16string. The Windows terminal test shows the cost: to get a UTF-8 path it reinterpret_casts a wide c_str to char16_t, which only holds because wchar_t is 16-bit there. On platforms with a 32-bit wchar_t the journal's strings are not UTF-16 at all, so that cast would be wrong.

The root cause is that the journal picked the platform's wide type instead of the project's text type. I move the whole public surface to std::u16string: the constructor, SetTableFolder, TableFolder, DatabasePath, AddOperation, GetRecord's card out-parameter, MaskedJournalCard and OperTypeName. The private helpers CreateFolder, FolderExists and IsCardSeparator move to char16_t as well. The path helpers move to their platform:: forms (IncludeTrailingPathDelimiter, kPathDelimiter), and UTF-8 conversion goes through host::ToUtf8 and host::FromUtf8.

I could instead keep wstring inside and convert at the boundary, but then every caller pays a conversion and the wchar_t width question stays. One string type throughout is simpler. std::filesystem::path accepts u16string directly, so fs::path(folder) in CreateFolder and FolderExists still works unchanged. Where a Windows API really needs wchar_t, such as GetFileAttributesW, DeleteFileW or an ifstream opened by path, the Windows test goes through platform::AsWide. CommonAppData converts the SHGetFolderPathW result once with platform::FromWide.

Masking has to behave exactly as before. It stops at the first '=' or '^', keeps only digits and '*', returns empty for four kept characters or fewer, and otherwise stars all but the last four. Every character test is ASCII, so moving to char16_t changes nothing. The Cyrillic operation names become u"" literals, and they still have to come out as proper UTF-8 when written. That relies on the source encoding being handled, as it already is for the L"" forms.

Callers change with it. The tests swap L"" for u"" and wstring for u16string. They compare TableFolder against path.u16string() plus platform::kPathDelimiter, and build the writer program's arguments as u16string. std::to_wstring has no u16 counterpart, so numbers go through host::FromUtf8(std::to_string(...)). testing::RunTogether, TestFolder::wide and hostcli::ExecutableFolder's conversion probably need to accept or return u16string too. I still need to check those helpers and the journal writer program.

The tests should pin that the file is created at DeviceFolder\OperJournal\journal.db3 with the exact table definition, and that DatabasePath and TableFolder equal the filesystem's u16string forms. Report rows must come back with masked cards as u16string, and text stored with quotes and Cyrillic must round-trip through host::FromUtf8 unchanged. The MaskedJournalCard table covers the empty, short, spaced, track and already-masked inputs, and OperTypeName covers 0 to 6, 7 and -1. The multi-process tests must keep passing with u16string command lines.